The Xvfb player test sends each X key press as two separate xdotool runs (keydown, then keyup) with a frame pause between them. That makes a held key depend on timing between processes. Each press should be one complete down–hold–up action, so the key count stays reliable.

In the test, the loop that sends two X presses launches xdotool once for "keydown x", waits for a frame with Pause, then launches it again for "keyup x". The key is held across the gap between two processes and a frame wait, so how long it is held, and whether the game sees a clean press, depends on process startup and frame timing. I want a helper, PressKey(display, "x"), that does the down, a short hold and the up inside a single xdotool run and returns success as a bool. The loop then asserts on it and keeps one Pause afterwards, so frames are still drawn between the two presses.

PressKey probably needs to be written wherever Xdotool lives. It should take care that the hold is long enough for the game to register the key. The test still has to show that both presses are counted, read from the game's own reports, the same as before.